The test fixture's `write_config` builds its config text by hand: input and output folders, file types, extra pair members, and a base output folder. The same boilerplate probably appears in other test files. Tests should share one way to produce this standard in/out configuration so they stay in sync and are shorter to read.

Right now `write_config` calls `config_text` with a pair block. That block holds `input_folder` "in/", `output_folder` "out/", `file_types` as a list_string8, and then any extra `pair_members`. After the pair block it passes `base_output_folder` "base/" plus any `config_members`. It then writes the result to "cfg.jxc". This layout is generic, and other suites probably build the same thing, so I want one shared `jxtest::in_out_config(file_types, pair_members, config_members)` helper in the test support code. That avoids copying the `member` calls again.

The helper must produce the same text as the current code, byte for byte. That means the same folder values, and extra members appended in the same spots. Otherwise tests that depend on exact paths will break. The `using jxtest::config_text;` declaration is no longer needed here, so it goes. `member` stays imported because `geometry_settings` and other code likely still use it.

Other files that build this config should be checked and switched over too. The current tests running unchanged against the new helper is the real check.